When a written date gives no day, the explanation is often thin. Only a date skipped by a change of calendar gets a full reason; otherwise the message just says the style of the year left it out, or says nothing useful. Examples are 1 February 1599 in Scotland, 31 February 1712 in Sweden, 31 September 1752 in England, 29 February 44 BC, and years far past the last countable day. Each should say why: the month was shorter, the written year did not cover that day (give the year's first and last days), or the date lies beyond the days the program counts. Years before Christ should read "44 BC", not as raw numbers.

Today `MissingDayMessage` handles one case with care: a change of calendar that skipped days, as in "2 September 1752 was followed by 14 September 1752". Every other failure falls into a generic "the style left it out". That is wrong for a 31 February, and it tells a reader nothing about Scotland's short 1599 or the Easter-style years. The dates also come out with plain numeric years, so a year before Christ prints badly. I want a date writer that turns year 0 into "1 BC" and -43 into "44 BC", and the existing "45/44 BC" and "1 AD/1 BC" forms need to hold for the split years.

There are three kinds of real reason. The first is a calendar change skipping the day. The second is a month that was shorter: a Julian February of 28, Sweden's February 1712 of 30, or September 1752 in England, cut to 19 days. The third is a written year that did not contain the day at all. For the month case I count the days the place actually kept. For each day number 1..31, I try each kept calendar and count the day only if the place was keeping that calendar on that JDN. That gives me the length and the last day, and it tells me whether any of them fell in the written year. The message names the month with its written year form, such as "February 1712/3" or "April 1700/1699".

For the written-year case I need the first and last days that carried the number. Walking day by day over the whole int32 JDN range is out of the question. A short local walk would miss Easter years that run past the calendar year, like France's 1538, which ran from 21 April 1538 to a written "5 April 1538" a year later. So I search by halving. That is sound only if a day's written year never falls from one day to the next. Every style counts up, and places moved their new year only forward, but this is an assumption about the data. It must be tested, not just trusted.

Edge cases come next. The searched range must run in 64-bit arithmetic so INT32_MAX + 1 can mark "none". A written year that no counted day carries gets its own message: "lies beyond the days the program counts". That covers 9999999, INT32_MIN (which shows as 2147483649 BC), and 31 December 5874898, which falls after the last day, Gregorian 3 June 5874898. The spans of Easter years can end on a month and day earlier than they start, and the message must still read naturally. A style given by the caller overrides the place's own style throughout.

Elsewhere, the header comment for `MissingDayMessage` should describe all these outcomes, and the new date writer belongs in the public header. The window probably has to bound its year input to what the program can count, one year either way, since a style moves a day's number by at most a year.

Tests should pin down several things. One is monotonic written years within 800 days either side of every calendar and style change. Where a change starts at INT32_MIN, the loop should start from JDN 0 so the subtraction cannot overflow. Each kind of message needs exact text: Sweden's 1700 leap day, Scotland 1599, England 1751, France 1538, England's 1699 in Easter style, short months, and the out-of-range years. Each of those cases must also really give no day. Finally, the Ides of March 44 BC, JDN 1,705,426, should be written as Rome and England wrote it.